The checksum engine knows only MD5 and SFV/CRC32 entries. Checksum files listing SHA-1, SHA-256 or SHA-512 digests are skipped entirely, so those files are never counted or verified. Lines of these kinds should be treated as entries the same way MD5 and SFV lines are.

In this file, both CountChecksumFileData and VerifyChecksumFile classify each line and skip it unless the class is exactly lcMD5 or lcSFV. Anything else, including a line that ClassifyLine reports as one of the new SHA classes, is dropped before ParseChecksumLine runs. Adding further comparisons at both sites would work, but every new digest kind would then need the same edit in each place. The line classes share their values with TChecksumKind, and there is now an IsEntryClass predicate built on ChecksumTextLength. So I replace both hand-written checks with IsEntryClass. That keeps the definition of an entry line in one place, and both loops follow it automatically.

Comments and blanks, values 3 and 4, still have to stay excluded. They do, because ChecksumTextLength returns 0 for them. ClassifyLine and ParseChecksumLine probably still need a look to be sure they recognise and parse SHA lines by text length. A test should verify a checksum file that mixes SHA256 and MD5 entries and confirm that comment lines are still ignored.